The set-add path in addXDRInfoToDB is one long function. It holds the transaction, the copy of the set as given, and a failure lambda, all tangled with the volume, snap, metadata and map writes. That makes it hard to read, review or change safely. Split it into clear, separately reviewable steps. Behaviour must stay identical, including the rollback and restore of the set on failure.

Right now addXDRInfoToDB keeps several things as locals: jobId, the own flag (set when tran is null), a copy of the set as given, an own DBtran and the working pointer. A fail lambda rolls back the own transaction and puts the given set back while keeping its error code and text. It then sets SM_STATUS_VOLSNAP_ADD_FAILED and returns m_errorCode. Every phase of the add sits in that one body and captures those locals. That is why the function has grown so long, and why no phase can be reviewed on its own.

I'll move the shared state into a private nested struct, declared in the class and defined in the writes file. It holds the transaction handling plus the id maps and packed metadata that the steps pass between them. Each step becomes a private member that returns 0, or -1 after abandonSetAdd has done what the lambda did. The caller chains the steps and returns m_errorCode on failure, as it does today. The HW-only early return stays ahead of all of this. One thing to get right: the struct's member order must put own and ownTran before work. A test should check that a failed add with no transaction leaves the database untouched, restores the set with the failure reason kept, and gives the same error code as before.